The tests that need another uninstall to hold the machine-wide install lock each start that holder process themselves. The holder gives the lock up on its own schedule, so on a slow or busy machine it can finish before the checks that need the lock held. The tests should control exactly when the lock is released.

Three tests each start the scenario uninstaller with OSTREL_TEST_SCENARIO set to hold-lock and poll a private InstallLockIsHeldElsewhere until the mutex is taken. Two of them copy that helper word for word. Once started, the holder keeps the lock only as long as the hold-lock scenario chooses to. Nothing in the tests ties that span to the second uninstall, the deployment-tool run or the error box. Under load, the holder can probably let go early, and the test then sees a plain success instead of error 10367 or exit code 1.

I'll move the launch and the polling into the shared test support as one RAII holder. It passes a gate path in a new OSTREL_TEST_LOCK_GATE variable and keeps the lock until Release writes that file. Release then waits for the holder and returns its exit code. The destructor calls Release, so a failed assertion cannot leave a holder running. The hold-lock scenario still has to be changed to wait for the gate file. Tests should check that the holder still exits as if alone and that the lock is truly held during the checks.